The list of invalid inputs in the Cp1252 rejection test is hard to read. One case is written as two adjacent string literals, so its "A" sits on a line of its own, and the trailing comments end up unevenly aligned. I want the same cases in a compact, readable form, with the test checking exactly what it checks today.

RejectsInvalidUtf8AndUnwritableCharacters loops over nine strings and expects cp1252_from_utf8 to return no value for each. It then checks that a valid mixed string converts correctly. The case that is truncated in the middle is split into "\xE2\x82" followed by "A". That split exists because a hex escape keeps consuming hex digits, so writing \x82A directly would fold the A into the escape and produce the wrong bytes. The split makes the list awkward: the "A" gets its own line and comment, and the per-item comments drift out of alignment. I can write that byte as \x41 instead. It is the same byte 0x41 ('A'), ends the escape cleanly, and lets the case be a single literal.

With no split literal, the nine inputs fit on two lines. I move their descriptions into one comment above the loop, listed in the same order: overlong NUL and '/', surrogate, truncated at the end and in the middle, lone continuation byte, beyond U+10FFFF, U+0100, and U+0080. I keep the ordering and the bytes unchanged. The final EXPECT_EQ on "Caf\xC3\xA9 \xE2\x82\xAC" stays as it is. No production code changes.